When the last life is lost, the board freezes, but a bomb still ticking there can kill ghosts. Each kill adds points and can trigger level-ups, which changes the lost game's score and level. The final result should stay exactly as it was at the moment of losing. Only a new game should reset it.

Today killGhost always computes points from the ghost's kind, adds them to score and writes the "+N" text at the ghost's position. It does this even when gameOver is 1 and the board sits frozen after the last life. A bomb that was already lit keeps ticking, so it can still kill a ghost and push the score up after the game is over. That in turn lets checkLevelUp raise the level.

I want the kill itself to look the same on the frozen board. The ghost's death picture, the death sound and g.kill() all stay. Only the scoring and the points message go behind a gameOver != 1 check. I am not stopping bombs from ticking, because the frozen board should still look alive.

This alone does not settle the level. checkLevelUp also needs its own gameOver guard, since a score already past the next target would otherwise keep climbing. blastWalls should skip updateReach because the hero is hidden.

The test should pin down that score, levelNumber and lives keep their values on the frozen board. It should also check that a fresh game after endGame starts again at level 1, score 0 and 3 lives.